The maintenance buttons Button11 through Button14 on the main window do nothing when clicked. Reading another database gives no sign of progress. Afterwards the browse list keeps showing the old sites and the caption still shows the version. Clicking the buttons should run the maintenance actions and show progress while another database is read. The browse list should then empty and refill from the new file's first category, and the caption should name the new file.

Right now the header declares Button11 to Button14, but the window gives them no behaviour. Nothing in the form reacts to Directory's siteFileChanged or siteFileOpened, and the status strip has nowhere to show progress. I want the button handlers in a separate MaintenanceTools object that the form owns through a pointer member, next to SiteActions and AssistantMode. That keeps TForm1 a shell that only wires things together. The form also gets a public ProgressBar1, created hidden in a new wireMaintenance() and passed to the tools, so they can show and fill it during a read. wireMaintenance() has to run after wireDirectory(), and before AssistantMode is built, because that one looks up the form's controls.

When the site file changes, the form clears Show_Panel, since search results are probably already cleared by wireDirectory's connection. When the file opens, it shows the first category's rows. A new showSiteFileName() puts the file name in Caption, elided from the left so the file's own name survives a long path, and puts the full path in the tooltip. Tests should check that clicking each button reaches its handler, that the bar starts hidden, and that the caption ends with the file name and carries the full tooltip.